The main window now has a script page ("Сценарий"), with an editor dialog for a single script line and a dialog that asks how many passes a test should run. The demo-data screenshot suite never draws any of them. The help images for the script area are missing, and nothing checks that the script list's headers and cells fit. The suite should load a realistic short script, capture the page while a multi-pass test is actually running, capture the line-editor dialog, and confirm that the test-count dialog draws. The checks should also confirm the page's headers are not elided, its cells fit, and the run reports no errors.

The demo-data test file already photographs the draws, combinations, statistics, stakes and rating pages, plus the favourites manager and filter help. It relies on a gui fixture that provides Window(), Session(), Shoot(), Keep() and program_->host. The window now builds a ScriptPage tab, connects its SelectionChanged and RunLocked signals, and wires script commands such as ScriptTest, ScriptStop and RatingsToScript. None of the tests in this file touch that page, so its layout is never drawn under demo data.

I want a script that looks like what a user writes, so I'll keep the lines in one static vector that the test can reuse. It has a FULL line with a numbers filter, a CURR line with sums, an empty separator, and an EXCL forecast line with two filters. That is four lines in total, so after adding them through Session().Script().AddScriptLine and selecting the "Сценарий" page, panel 0 should read "Строк: 4". Once the page is showing, I reuse the existing helpers: ElidedHeaderTexts on the list header should come back empty, and ExpectCellsFit should pass for "script list".

The interesting picture is the page mid-run, not idle. Running ScriptTest probably blocks inside Commands().Run until the test ends, so I can't grab the window after the call returns. I'll use a zero-interval QTimer that polls on every event loop turn while the run is going on. It fires the grab only under four conditions: the runner's Cycle() has reached 3, StakesMade() is non-zero, the selected row is 0, and panel 4 starts with "Фильтр 2 из 4". Before grabbing I call Commands().Update() so the toolbar reflects the running state. After the grab I preload host Answers with true, because stopping probably asks for confirmation, and then run ScriptStop. The `!during.isNull()` guard keeps the grab from firing twice.

The test needs at least three passes. WhenDialogOpens<TestCountDialog> sets the count to 5 and accepts, which leaves some margin. After the run I stop the timer and assert that no host message has the Error kind. If the grab never happened, I fail with "the test ended before its third pass". That covers demo data with too few draws, or a runner that finishes faster than expected. The edge case I'm relying on is that the poll gets a chance to run between steps. If the runner did not yield to the event loop, the assertion would catch that.

The dialogs are simpler. I construct ScriptDialog with the title "Редактирование строки", row 0 and the forecast line, then keep that shot as script_dialog.png. TestCountDialog takes the draw count minus one as its upper bound. I only check that its shot is non-null and do not keep it as a help image. The page image is saved as script_page.png.

The only other change in this file is the includes. It needs QTimer, the script dialog, model and page headers, the runner and state headers, and scripts/script.h, plus a using-declaration for WhenDialogOpens. What the test pins down overall is this: the four-line count panel, headers that are not elided, cells that fit, a run that reaches the third pass with stakes made and no errors, and both dialogs rendering.